System colours are being changed to follow the application palette instead of the fixed classic desktop scheme. Once that is done, the KM512SH dialog's drop-speed and DALH/DALL/DARH/DARL fields must not keep the classic grey (212, 208, 200) as their background. Today that grey is fixed into the dialog's colour table, so these fields stand apart from the dialog's buttons and face. They should take the current button face when the dialog opens. All other fields keep their set colours.

The kFieldColours table is constexpr. Each entry holds a COLORREF background. The five setting fields read their value from GetSysColor(COLOR_BTNFACE) when the table is built. That only works because GetSysColor is currently a constexpr switch over classic-scheme values. I am moving it to a function that reads QApplication's palette, so it can no longer run at compile time. Even a plain const table, initialised when the program loads, would ask before the application exists. It would fall back to the classic grey, which is the very colour I want to stop showing.

I will not drop constexpr or resolve the colour at namespace scope. Instead, each table entry records whether it has a fixed colour at all. The five fields hold "none", meaning the system's button face. In OnInitDialog I resolve that with value_or(GetSysColor(COLOR_BTNFACE)) at the moment CColorStatic::ColorControl is called. By then the application exists, so the palette answers. The fixed colours (pale cyan, pale yellow, white and the rest) pass through unchanged. The table needs <optional> available. Font, sizing and repaint in the loop stay as they are.

A test should open this dialog under a palette whose Button colour differs from the classic grey. It should check that those five fields draw that Button colour as their background, and that a fixed-colour field such as IDC_CHANNEL still shows its own colour. GetSysColor's own test covers the palette mapping itself.